When a project fails to load, the project loader returns only a bare false, so callers such as the open-project UI cannot tell the user why. The loader already knows the reason, and the log probably records it. Failed project loads should report the loader's reason to the caller, so that error dialogs and scripts can show a meaningful message.

Today `ksFileIO::loadProject` calls `loader.load(path)`, which hands back a bare node. If that node is null, it emits `projectLoadFinished(path, false)` and returns false, and the reason is lost. The stash is fetched afterwards through `loader.getStash()`. In this same work the loader's `load` changes to return a `ksGeometryLoadResult` that carries `root`, `stash` and `message`. `loadProject` should test that result, return `ksFileResult::failure` built from `loaded.message`, and on success return `ksFileResult::success()`. A separate out-parameter or a "last error" getter on the loader is an alternative, but the loader is a local object, so returning everything together is cleaner. The same reasoning lets me move the stash out of the result instead of copying it through `getStash()`.

The success path otherwise keeps the order it has now: replace the scene, pool the materials, set the filename, emit the signals. The header declaration needs updating, with a comment that a failed load carries the loader's reason. `ksSmartFile`'s `loadOsb` and `loadZmb` also need adjusting to the new `load` result. Every caller of `loadProject` still needs a look, because code that treats the result as a bool must now check it the new way. A test should load a missing or corrupt file and assert three things: the result fails, it carries a non-empty message, and `projectLoadFinished` fires with false.